The package build reads any configured source that lies inside the program's folder, and that includes earlier takes kept in "History". An old take would be packed into a slot even though it is not the slot's current take. The build should refuse such a source the same way it refuses one outside the folder. It should warn, leave the slot empty, and report it separately in the build summary.

Today both the real build in BuildSlot and DryBuild check LiesInside and, on failure, push a Refused entry with a hard-coded "it lies outside the program's folder" text. ReportBuild then prints every Refused entry as "refused as outside the folder". Taking a second reason means adding another branch with its own string in each of those places. Instead I declare one SourceRefusal(folder, source) in this header that returns the reason text or nullptr. I add two constants, kOutsideFolder and kInHistory, so the report can group refusals by comparing reason pointers rather than retyping the text. The outside-folder test runs first, so a ".." path is never described as history. The History check goes through IsInHistory on the normalised relative source. DryBuild has to pass c.Source rather than the resolved path.

The header comment needs to describe the new warning line. ReportBuild has to print the two groups separately, with " in \"History\" refused" for the new one. A test should pin down three things for a source under History: the warning line, the empty slot, and the summary wording. It should also confirm that outside-folder refusals are still reported unchanged.